Under LV2 the plug-in's bypass cannot be used. Pressing BYPASS in the editor, or automating the "Bypass" parameter, is undone straight away, because the host's enabled state keeps overwriting it before each block. Both should work under LV2 as they do in other formats. The host's own enable/disable should still bypass the plug-in, taking the same bypass path the parameter takes.

At present getBypassParameter hands bypassParam to every wrapper. JUCE's LV2 client ties that parameter to the host's "enabled" port and writes it before every block, so any change the user or automation makes is lost by the next block. That is the cause. Removing the parameter entirely would break the other formats, so I return nullptr only when wrapperType is wrapperType_LV2. Under LV2 "bypass" then becomes an ordinary parameter, and the host's enabled port probably reaches us through processBlockBypassed instead.

That means processBlockBypassed needs an override that runs the same processBypassed routine the parameter path uses. It reads channel 0 and reuses it as R when there is only one channel. It returns early when there are no samples or no channels. The header gets the declaration plus a using for the base overloads. Tests should check through lilv that the built bundle still lists "bypass" as an LV2 parameter. Under a real host such as jalv, they should check that setting it sticks and that disabling the plug-in gives bypassed output.